The test that records two results each for Bob and for Player1 loops over braced lists of string literals but binds each element to a const QString reference. Compilers can flag this as a loop variable bound to a temporary, and that noise or failure should go.

In that test, the two range-for loops walk braced lists like {"bob1", "bob2"}. A braced list of string literals deduces to an initializer_list of const char*, not of QString. Declaring the loop variable as const QString& therefore builds a fresh QString temporary from each pointer and binds the reference to it. Compilers probably warn about exactly that (a range-loop variable binding to a temporary of a different type), and under stricter flags, or with implicit ASCII-to-QString conversion turned off, it may not build.

I'd rather not wrap each literal in QStringLiteral, which bloats the loop. Naming the variable const char*, the list's true element type, is the smallest fix. I still need to check that Record's tag parameter accepts a const char* the way it accepted the QString before. Nothing else in the test changes: it still records two results per player and then stats Bob's score file. The test itself pins down the fix: it should compile cleanly and pass as before.